The benchmark for emission search still depends on the catch-all data header and on the old record and window names: TElementRec, TNuclideRec, TSearchWin and its SearchButClick. The project is moving to descriptive names and to smaller, focused data headers, so this benchmark no longer matches the code it measures. It should build against the current names and headers and measure the same work as before: synthetic data, a matching search and a run through the search window.

The benchmark makes synthetic element and nuclide records with a fixed seed (12345). It writes them out and times two things: the matching search, and the search window. For the window it puts 661.66 and a range of 1 into the edits, then calls the search handler over and over. It pulls everything in through one header, data/Globals.h, and uses the window class from search/Search_.h. The tests, fixtures, chart benchmark and search rules header are all moving to separate headers: EmissionReader, EmissionRecords, NuclearData and Records. The types become ElementRecord, NuclideRecord and BranchRecord, and the window becomes EmissionSearchDialog. This file has to follow, or it stops compiling.

I list the headers I actually need instead of one catch-all. The synthetic writer builds records and emission bytes, and the benchmarks open the data, so I need the reader, the emission records, NuclearData and Records. The window now comes from search/EmissionSearchDialog.h, and its search entry point is runSearch rather than SearchButClick.

This is a rename only. The widget members keep their names (PhotonEdit, RangeEdit, SrcLst, ResLst), as do Prepare and the counters. The random seed, the distributions and the 3712 nuclides stay the same, so timings stay comparable with earlier runs. No new test is needed. What matters is that the benchmark builds and still reports no error messages from the recorded message sink. The nuclides and found counters should keep giving the same values as before.